Building against Qt 6 produces narrowing-conversion warnings in the source-merging code. QStringList::indexOf and size now return qsizetype, and the merge stores them in int. The build should be warning-free without changing how merging matches words or fills record slots.

In mergeSources, each word from the first source, up to the first index that is not a record slot, is looked up in source2Words with indexOf. The result goes into an int j, which is checked for >= 0 and then against RecordTable::isSlot. When the word is missing, source2Words.size() goes into an int n to decide whether a new slot is left. In Qt 6 both calls return qsizetype, which is 64-bit on most platforms. The implicit narrowing trips conversion warnings, and probably fails the build if warnings are treated as errors.

I keep int and write the conversion out with int(...) instead of switching the locals to qsizetype. The surrounding code works in ints: the loop index i, the isSlot calls and the table indexing. Widening here would push the type change into RecordTable's interface, which still needs a look. The record table is small, so these values always fit in an int, and the -1 meaning "not found" passes through the cast unchanged. Merge behaviour must not change. An existing merge test that covers a matched word, a new word and a full table should still pass as it is.